The validation window's test suite is more repetitive and fragmented than it needs to be. Almost every test repeats the same two setup lines to seed two units and open the window. The "no units chosen" message string is assembled by hand in several places. Small related checks are split into separate tests: closing with Salir, the empty-source case versus units missing from the catalogue, and the two halves of the select-all behaviour. The date-validation test is one long script with a clear-and-type step repeated for each case. I want the suite shorter and easier to extend, with the same behaviour still covered.

Right now most `ValidationWindow` tests start with `twoUnits(); open();`. Several build `std::string("information||") + run::kMensajeSinUnidades` inline. Some tests exist only to click one button, such as `SalirClosesTheWindow`, or to repeat a check made elsewhere. `DateChecksComeInOrderAndMoveTheFocus` walks through four situations by hand. After the first, each step clears the dialog log, clears one or both boxes, types and validates, and the focus set before each step varies. That makes it hard to see which inputs lead to which message and focus.

I'll add a fixture helper that seeds two units and opens the window, and a file-level constant for the no-units dialog event next to the existing date-message constants. I'll also fold the thin tests into their neighbours. The Salir click goes at the end of the load test, which already has the window open with two units. The select-all tests merge into one: checking the box checks every entry, and a second click clears them all. The old "unchecking select-all" test also validated and expected the no-units message. That check is still covered by the empty-source test and by the last date case, so dropping it loses nothing.

The empty-source and missing-from-catalogue tests each need a different source database. I'll keep them in one test. A window can be reopened in the same test because `open()` rebuilds the window from `folder.source`. The first source was already written at `folder.source`, so the second goes to a new file in the temp dir, and `folder.source` then points at it. The egreso rows can be chained on a temporary `WorkingDb`, since `egreso` appears to return the `WorkingDb&`; that still needs a look before I rely on it.

The date test becomes a table of start text, end text, expected event and expected focused widget, walked with a `SCOPED_TRACE` naming the dates. The cases are: a refused start date next to a bad end date, where only the start is reported with focus on the start box; a good start with a bad end, with focus on the end box; start after end, with the order message and focus on the start box; and equal dates, where dates pass and the no-units message puts focus on the list. Select-all is unchecked first, so an empty selection can't pre-empt the date messages.

Each iteration has to start from the same state. Both boxes are cleared and retyped every time, focus is parked on `cmdAceptar` before `validar()`, and the dialog log is cleared right before validating. That way, focus moved by typing or by the previous case can't produce a false pass. The old third step put focus on the end box first; parking it on the accept button is at least as strict, because the expected focus still has to be produced by validation.

The tests should still pin down the message order: an invalid start wins over an invalid end, dates are checked before units, and equal dates are accepted. Each refusal must move focus to the offending control. After the last case, `ctx.gcFechaIni` and `ctx.gcFechaFin` must hold "01/03/2013", the layout assertions about the notice below the list must stay, and no results workbook may appear on a refused run. The other suites are being trimmed the same way, so these should read consistently with them.